Several one-line member functions in the draw file implementation put their whole body on the same line as the signature, and the rest of the code does not. I want them laid out like the rest of the code base, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

Right now the DrawFile constructor, the destructor, exists, fail and atEnd are each written as a single line with the body inside the braces on the signature line. requireOpen and seekToEnd in the same file already put the body on its own indented lines. Other files in this pass get the same treatment: short free functions are expanded, and over-long test rows are wrapped. So the intent is probably a project-wide formatting style that no longer allows short functions on one line.

I only move braces and bodies. The empty constructor gets its closing brace on a separate line. Names, initializer lists, logic and the IoError thrown by fail all stay exactly as they are, so there is nothing behavioural to test. The check is that the build and the existing draw file tests still pass, and that the formatter leaves the file untouched afterwards.